Today a primitive's liveness is decided by reading a check word inside its record. That read is unsound when the record has been freed, and worse when its pool chunk has been given back by a memory tidy. A render over a list whose member was destroyed between two renders can crash, and the area light's emitter pass answers 0 over a destroyed member when it should refuse the scene. There is a second problem. When a record is freed while reference nodes still name it, its address can be reused by a newly created primitive, and the list then takes the new primitive for its old member. What is wanted: liveness is answered without reading the record, and an address that nodes still name is never handed to a new primitive.

Right now PrimitiveLive is an inline check that `p != nullptr && p->check == kPrimitiveLive`, so it dereferences whatever non-null pointer it is given. That holds only while the memory stays mapped and nobody writes over the block. Once a member's record is freed and its chunk is given back (for example, the map render's tidy compacting a pool after a run of copies is destroyed), asking about liveness reads freed memory. Even when the memory is still mapped there is another problem. VoPrimitiveDestroy returns the block to the pool, and the next VoPrimitiveCreate can get the same address back and stamp it live. A node that still names that address then sees a "live" primitive that is not its member.

My plan is to stop trusting the record entirely. The geometry state gets a register of live records, kept in a separate file as the header states. PrimitiveLive asks it by address only, lock-free. The same register counts how many reference nodes name each address. When a primitive is destroyed, Retire removes it from the answer and reports whether the pool may have it back. If nodes still name it, the record stays parked, and the last Unnamed releases it. A simpler fix, such as generation counters inside the record, still needs the record to be readable, which is the exact case that fails. So the tracking has to live outside the pool. The `check` field stays but is no longer what decides. PrimitiveRecordFree has to park instead of freeing, and the kernel's node procedures (through RingNameCountSet) have to call PrimitiveNamed and PrimitiveUnnamed on every node made, copied, or destroyed. I still need to look at every path that makes or destroys reference nodes to confirm it reports.

There are edge cases. Add can fail when memory runs out, so creation has to handle that. Copying a list node adds a name and must be counted. Destroying the last node of a parked record must free it at that moment. Nodes still around at shutdown have to be released cleanly.

For the tests, I want a seeded random walk (seeds 1 to 3, 1500 steps) that creates and destroys primitives, makes nodes alone or as copies, and destroys nodes, all checked against a model. The model records each address as live or dead, and drops an address only when it is dead and no node names it. Every new primitive must land on an address the model does not hold, and after each step PrimitiveLive must match the model for every address it holds. On the render side, the area-light exemption comes out of the existing shadow test. A forked test destroys a member among 200 copies with the compaction threshold set to one, and expects the second render to refuse the scene without reading the record.